The property panel's description of an area or a program reads awkwardly in English: the counts come out as "holding 3 item(s)" or "A program with 1 area(s)", with the bracketed "(s)" left in. The panel should say "one item" or "3 items", and "one area" or "2 areas", as a person would. The area text should also say that its items play one after the other. The program text should keep saying that its areas are shown side by side. This panel is the first thing a user reads on selecting something, so it should read cleanly.

Today PropertyPanelHost::Describe builds the area and program texts with tr() plural forms, passing ChildCount() as the count for %n. That only gives proper singular and plural wording when a translation with numerus forms is installed. Without one, the source text is used as it stands, so the user sees "item(s)" and "area(s)". The area text also says nothing about how its items relate in time, while the program text already explains that its areas play side by side. The two read unevenly.

I could ship an English translation that fills in the numerus forms, but that means translation files for the base language just to fix grammar. Choosing the noun phrase in code is simpler and matches what is happening elsewhere, such as the export summary: count == 1 gives tr("one item") and any other count gives tr("%1 items"). That phrase goes into the sentence as one more argument. For the area text it becomes %5, after width, height, x and y, and the sentence now says the items play one after the other. The program sentence takes the phrase as %1 and now says "shown side by side", with an extra line break before the hint to select an item. A count of zero falls into the plural branch and reads "0 items", which is acceptable. I'll rename the shared template from head to page, since it holds the whole panel text and not just a heading. The fallback for an unknown node type and the empty selection text stay as they are.

A test should select an area with exactly one child and check that "one item" appears and "(s)" does not. It should then check an area with several children and a program with one and with several areas the same way. It should also check that the area's size and position numbers still land in the right places now that the argument order has grown.